The helper that makes SDL's keyboard state report a key as held down lives only inside one test file's private namespace. Other tests that need a held key cannot use it without copying it. It should be a shared test helper available to every test.

Today `HeldKey` sits in an anonymous namespace in one test source. It casts away the const on the array that `SDL_GetKeyboardState` returns. It sets the entry for its scancode to 1 when built and back to 0 when destroyed, and it cannot be copied, so exactly one object releases the key. That works, but it is private to that file. Copying it into a second test would give two versions to keep in step. So I'm moving it unchanged into the shared test header, into `vd::test` next to `make_player`. The original file then only needs `using test::HeldKey;` beside its other `using` lines, and its existing uses stay as they are.

Since the member functions are defined inside the class, they are implicitly inline and safe in a header. I still need to check that this header already pulls in SDL, because it now uses `SDL_Scancode`, `Uint8` and `SDL_GetKeyboardState`. The keyboard array is global, so the scoped release matters: a leaked held key would leak into later tests. The existing tests that use `HeldKey` should still pass, and that is the check.